When a run fails for any reason other than a source rescan exit, or when its outputs cannot be closed cleanly, the partial findings stay in the outputs. A rerun after the cause is fixed then adds them a second time. Any failed run should drop what it wrote, so that each finding is recorded once.

Right now P_Driver::run wraps only analyseInputFiles, and it only catches P_SourceRescanExit. Only in that case does it call discardRunOutputs before rethrowing. Every other exception escapes with the partial outputs still in place. closeRunOutputs is called after the try block, so if closing an output itself throws, nothing gets discarded either. The comment already says the run fails in that case. Yet the half-finished outputs survive, and the record file the run created may be left empty for whatever the process does last. That final step probably looks for such a file.

I'll move closeRunOutputs inside the try, after analyseInputFiles. I'll also widen the handler to catch (...). Then any failure, during analysis or during closing, discards and rethrows. With catch (...) the handler no longer needs P_SourceRescanExit, so its include can go. Catching each exception type by name would miss new ones.

One edge case needs a look: discardRunOutputs may be reached after closeRunOutputs has partly run. It has to cope with outputs that are already closed, and it must not throw and hide the original exception. Tests should check three things. An exception from analysis leaves no outputs. A failure while closing leaves no outputs. A clean run keeps its outputs and returns the exit code.